A board dump today records the kernel release and machine only in its uname file. It records no interface addresses under the captured board root. So a dump can't be replayed as a board root: the release, machine and sysfs addresses are missing. The dump should include these files where a board root would have them.

copyBoard currently asks board::unameInfo for the release and machine and writes only dump + "/uname". Anything reading the dump as a board root then finds no proc/sys/kernel files. Copying the real files isn't enough: the comment I'm adding notes that kernels before 6.1 have no arch file. So I take both values from uname, which I already call. I create proc/sys/kernel under root and write the release to root + kernelReleasePath() and the machine to root + machinePath(), each followed by a newline, chained into the same stopped check so any failure returns. The uname file stays as it is.

Interface addresses also belong under the root. So writeNet takes the dump folder rather than dump + "/net", and writes both net and the per-interface address files itself. A test should check that both kernel files exist under root with a trailing newline. It should also check that net still lands where it did.